The table game logic still reaches straight into the table window: it holds a reference to the window, writes to its status line, clears its system message lists, and pushes text into a raw `Sysmsg[1]` list widget by index. Because of this, the rules for logging in, players leaving and players running out of coins can't be exercised without a real window. Any change to the window's layout also means editing game code. These handlers should tell a presentation layer what to show, and the messages players see should stay word for word the same.

Today `onLoginReply` takes a `TableWindow&` alias of `window_`. On a rejected login it sets the status line to one of two texts, depending on whether the status is `LoginNoSeat`. On success it clears the system lists, adds "连接服务器成功！" as a status line, and appends the welcome text plus `kOperatorAddress` directly to `Sysmsg[1]`. `playerTakenOff` and `tooFewCoins` also write the status line through `window_`. The neighbouring handlers (`onPlayerJoined`, `leaveTable`, `turnSecond` and the others) are moving to the `view_` interface at the same time, so this file has to follow. Otherwise `Game` keeps two routes to the screen.

Swapping `window_` for `view_` call by call is the obvious path. The login success branch is the one that needs thought. Reproducing clear-then-add would expose a list-clearing operation and a raw list to the game. I'd rather state the intent: the status line now reads "connected", and the welcome line reads the greeting. So I use `setStatusLine` and a dedicated welcome setter. That only holds if both view methods replace their list's contents rather than appending. Otherwise the earlier lines that `clearSystemLists` used to wipe would linger, and I need to check the view implementation for this. `leaveTable` still clears the lists explicitly through `view_.clearSystemLists`, so the same words remain available where a full wipe is really meant. Both failure texts and the ordering around `lobby_.postToLobby` and `restoreLobby` stay as they are.

A test against a fake view should pin three things down. A `LoginNoSeat` reply and any other non-accepted reply each produce their exact status text and no welcome line. An accepted reply leaves exactly one status line ("连接服务器成功！") and one welcome line, even when earlier lines were present. `tooFewCoins` and `playerTakenOff` build their messages from the player's nickname unchanged.